Crash reports land in a folder named by the state file, and the crash process creates that folder and its parents wherever it points. The report should go only under the user's state folder; any other folder, or one that climbs out, should fall back to the working folder.

Today `CrashHandler::CrashFilePath` only checks whether `crashFolder` is empty or cannot be made. If it is, it returns "crash.txt". Otherwise it walks the path, creating each parent folder in turn, and puts the report inside. The folder comes from the state file, so whatever that file names is taken as given. It could be "/etc", or a path that starts in the state folder and then leaves it through "..". I'll compare the start of the folder against `platform::state_folder()` with a "/" appended. The slash means a sibling such as "state-other" doesn't match, and neither does the state folder itself. I'll also reject any ".." component by wrapping the folder in slashes and searching for "/../". That catches ".." at the start, middle or end. An empty folder fails the prefix test, so the old empty check goes away.

The header comment on `CrashFilePath` needs to say that such folders also fall back. For the test, I'll point XDG_STATE_HOME at a temporary folder, which `state_folder` probably honours, and restore it afterwards. The test should cover an empty folder, "/etc", the bare state folder, both ".." escapes, the sibling prefix, and one accepted nested folder. It should also check that the nested folder gets created and that nothing appears at "elsewhere".